The server annex accepts search results, found-source lists and callback-failure notices over UDP from any sender. Anyone who can reach the UDP port can push unrelated results and sources into the client. Also, a flood of single UDP results grows memory without limit. Only known servers' answers should be taken, and each search should keep a bounded number of them.

Right now handleDatagram dispatches on the opcode without looking at who sent it. Status replies get matched to their server by the pool, so they are already tied to a sender. SearchResult, FoundSources and CallbackFailed are not. SearchResult builds a FileMeta and hands it to the gateway. FoundSources feeds onFoundSources. CallbackFailed calls both the download and the friend callback-failed hooks. I'll work out once, up front, whether ip together with udpPort minus kServerUdpPortOffset is a server the pool knows, using pool_->isKnownServer. Each of those three cases then drops the datagram when that check is false. Because the check already requires pool_ to be non-null, the null test at the onSingleResult call becomes redundant.

Checking the sender does not stop a known server from sending a flood. So ServerGateway::onSingleResult also needs a per-search counter that deletes records once the cap is reached. ServerPool::search resets that counter when a search goes out.

Tests should cover three senders: the server's own address and UDP port, which is accepted; the same address on another port, which is rejected; and another address on the right port, which is rejected. A second test should show that a flood stops at the cap and that the next search accepts results again.